The Column page can compute the atmosphere column at 1x and Nx CO2, but it cannot find the surface warming that brings the Nx case back into radiative balance. Users want to ask for that warming, with water vapour held either fixed or at fixed relative humidity, from the page itself. They want the result to appear among the figures and its spectrum to appear on the Outgoing Radiation plot, so the response to CO2 can be read directly instead of estimated by hand.

Today the form's header declares only the column's Compute and Cancel handlers. ColumnFinished takes a zqsession::TColumnRun, so a finished run can only ever be a column. The page is getting a balance run that works on the chosen water hold and may compute the column first when the shown results belong to other inputs. It also gets a run record holding an optional column, an optional balance and the hold. ColumnFinished should therefore take that TColumnPageRun rather than the bare column run, and its status should combine both refusals, column first. I forward-declare the struct rather than include the page header here. The new Column_Balance_UIButtonClick sits beside the existing button handlers.

Refusals also need one shared path. When the page's values cannot make settings, a new ColumnInputsRefused clears the old results so that no figures from earlier inputs linger, and it states the reason. I prefer that to duplicating the clearing in each handler. The chart series indices move, because the rebalanced spectrum sits after the background's two, which shifts where the heating curves start. A test should pin down that the warming and hold reach the settings and that each hold's balance matches the session's own answer. It should also check that a column run with other inputs clears the balance figures and that a refused balance explains why.